When the teacher changes a choice in the menu (sound on or off, sounds after a right answer, the kind of exercise, hakken without the box count), the program stores it in its settings file. If the write fails, for example because the disk is full, nothing is said. The choice holds for this run and then quietly reverts on the next start. The teacher should be told plainly when a choice could not be kept, and the old settings file must stay intact. When there is room again, the same choice should be stored without any message.

Today the other three menu handlers in MainFrame::createActions write their values directly with QSettings().setValue. The sound choice goes through a small saveSoundSetting helper. Nothing calls sync or looks at the status afterwards, so a failed write goes unnoticed until the next start. Qt writes the whole settings file anew and renames it over the old one, so on a failed write the old file survives. That is the behaviour I want; only the silence is wrong. I plan a writeSetting helper in the platform layer, plus a settingNotKeptMessage text, and a keepSetting member in MainFrame that calls tellTeacher when the write fails. All four handlers go through keepSetting, and saveSoundSetting goes away.

Checking status() alone is not enough. Without an organisation name Qt reports an access error for the shared organisation file even when the program's own file was written. Reading the value back does not help either, because Qt answers from memory. So I stat the file before and after the write. A successful write means a file that exists and has a new inode or modification time. If the stored value already equals the new one as a string, I skip the write entirely and report success.

The test needs a failing write without a real full disk. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, then trigger the geluid action, then restore both. The test should pin down several things: the speaker is muted for this run, exactly one message is told, and the file bytes equal the starting content. After that, two more triggers with room restored must add no message. The stored geluid value must read back as "false".